Other programs on the desktop have no way to reach the running brellix or brellixd. They cannot post a message to the LCD or make requests of it. Both programs should offer an interface on the session bus while they run, and should take it down cleanly at shutdown.

Today Launcher::run installs the shutdown signals and the resume watch, starts the lifecycle and runs QCoreApplication::exec. Afterwards it resets the resume watch and then the signals, in the reverse of their setup order. Nothing outside the process can reach it. The application context now owns a RemoteAccess, which sits over the message overlay, the scheduler, the link controller and the screen lines. All that is missing is exposing it on the bus, and that platform-specific step belongs in the shared launcher so that both programs get it.

I publish it right after the resume watch and before lifecycle.start(), so requests can arrive as soon as the loop runs. I reset it first after exec returns, ahead of m_resume and m_signals, so no bus call comes in while the context is being torn down. publishOnSessionBus may return nothing when no session bus is available. A null unique_ptr handles that, and the program should still run without the bus. A test should check that run works with and without a bus, and that the service is gone before the other teardown steps.